The same "positive finite number" parsing, and the fixed three-decimal formatting of FilterHz, is hand-written with from_chars/to_chars in several places. These are the gait and kinematics settings load/save code and the CLI argument parsers for --scale and --filter. The copies can drift apart. I want one shared way to parse and format these values, so every caller accepts and writes FilterHz the same way.

Today LoadGaitSetup reads FilterHz as a string and runs from_chars over it. It accepts the value only if the whole text is consumed, the result is finite and it is above zero. Otherwise filterHz keeps whatever the setup held. SaveGaitSetup clamps non-finite or non-positive values to 0.0 and writes them with to_chars in fixed format with 3 decimals into a 64-byte buffer. Near-identical code sits in the kinematics settings, in the CLI's ParsePositive, and in a private ParsePositiveNumber in the gait argument parser. I'll move this into a shared platform/number_text.h. It will have a ParsePositiveNumber that returns an optional<double> and a FixedText(value, digits) that returns the text. Returning optional is better than the old bool-plus-out-parameter shape, because callers can just use value_or(0.0).

One subtle point: the load path now assigns 0.0 on a bad value instead of leaving the field untouched. That only matches the old behavior if filterHz defaults to 0, which I should confirm in GaitSetup and KinematicsSettings. Empty input must still be rejected. The old CLI helpers checked text.empty() explicitly, so the shared parser has to do the same. The gait argument loop can parse args[i+1] up front and test value > 0.0. Tests should cover trailing junk, "inf", "nan", zero, negatives, empty strings, and a round-trip of a value like 12.5 written as "12.500".